The preference editor and the other command-line tools get their result-or-fault type and their text-quoting helper from the simulator's own namespace. These are general utilities, not simulator concepts, so tools that have nothing to do with the simulated host still depend on simulator headers just to report an error. Result, Fault and quoteText should live in a shared common layer. The preference tool's read, set and unset functions should keep exactly the same behaviour, the same warnings and the same fault messages. Tools and the simulator then share one neutral definition.

Right now this file includes "sim/QuoteText.h" and writes every fallible return as sim::Result. Faults are built with sim::Fault, and quoted names come from sim::quoteText. That covers findKey, loadDomain, typedValue, readPreferences, readPreference, setPreference, setPreferences and unsetPreference, plus the warning about a sequence name that names no sequence. The public header matches it through "sim/Result.h". So a tools component has to reach into the simulator's namespace for what is only a generic value-or-error wrapper and a quoting function.

The fix is to treat Result, Fault and quoteText as common infrastructure and use them from the common namespace. In this file that means including "common/QuoteText.h" in place of the sim one. I keep the include order alphabetical, so it moves to the top of the list. Then I rename every sim::Result, sim::Fault and sim::quoteText. The sim:: calls that really belong to the simulator stay as they are, for example sim::rootPreferenceFilePath in preferenceFileUnderRoot, and the include of "sim/PrivatePreferenceDomain.h" stays too. Only the utility types move; the preference-domain logic is still simulator code.

I could leave a using-alias in the sim namespace, or using-declarations in this file, and skip touching each call site. That would hide the dependency instead of removing it. The point is that tools name common:: directly. The simulator side changes the same way: SimulatedHost::start, launch, setPreference and unsetPreference return common::Result and build common::Fault. The sequence check tool moves the same way as well. Doing it everywhere at once avoids two spellings of the same type living side by side.

The longer qualifier pushes some lines over the formatter's width. setPreference's return type goes on its own line, the way setPreferences already does it. The continuation lines of the Fault messages get re-indented to line up with the new open parenthesis. The string contents stay exactly the same. That matters because callers and users read these messages: "unknown key … (known keys: …)", the switch message "takes true or false (or yes, no, 1, 0), not …", the empty-sequence-name message, and the refused-list message that joins reading.refusal with refusedListConsequence.

Other code needs checking too. Anything that includes the old sim headers, or spells sim::Result against these functions, has to be updated. Return values propagate through known.fault() and domain.fault(), so findKey and loadDomain must give a common::Result, as their callers do, or the fault conversion won't line up. I also need to check whether some other file still includes the sim QuoteText or Result headers before those headers go away, and whether the build lists the common sources for the tools target.

Behaviour is meant to be identical, so the tests should pin down outputs, not types. An unknown key gives a fault naming the preference file and listing the known keys. A bad switch value is refused with the quoted key and value. An empty sequence name is refused with its message. A refused list fails a read with the refusal text plus the consequence. A set of a missing sequence succeeds but carries the quoted-name warning. The existing tests probably cover these and only need their namespaces adjusted. It also matters that the tests compile against the common headers alone.